In the query dialog, the two radio-button frames have no visible title. A screen reader therefore reads them as unnamed groups. Users who can't see the screen hear "Amatuer/GMRS" and "Active/Non-Active" with no hint of what each pair selects. Each frame should announce what it chooses: service for the first, status for the second.

TfrmQuery builds GroupBox1 holding rbAmat and rbGMRS, and GroupBox2 holding rbActive and rbNotActive. Both boxes are created without a title, so neither has any text an assistive tool can read as the group's name. Label1 sits above them, but it is a general prompt and isn't tied to either frame. I can't simply give the boxes a title. That would change the on-screen layout, which is sized by hand (Label1 has a fixed 424×57). So I'll set an accessible name only: "Service" for GroupBox1 and "Status" for GroupBox2. That leaves the look unchanged while the groups get announced.

I'll add a short comment explaining why the frames carry a name that never appears on screen. Other search forms get the same treatment. The date search's service frame is also named "Service", so the wording stays consistent across dialogs. The radio button labels, including the "Amatuer" spelling, stay as they are. A test should build the dialog, find GroupBox1 and GroupBox2 by object name, and check that accessibleName() returns "Service" and "Status", while title() stays empty.